When a connection to the exchange is cut partway, only `board` is known to end the right way: exit 2, with one network-error line that has the client's text in "message" and the library's cause in "detail". Nobody checks what `search`, `publish`, `tel` and `user` print when the cut falls inside their own exchanges, after the login. They may print a different shape, leave out the cause, or print a line that reads as success. Every command that talks to the exchange should report a cut the same way, so scripts can rely on that one shape.

The fault test drives `board` through a relay that passes N bytes of a connection and then closes it. It checks every cut against the exact uncut output or a single network-error line. To size the matrix it calls `LastUpstreamBytes`, which waits only while `finished_` is zero. That works for the first connection only. Once any connection has ended, the wait returns at once with whatever `lastUpstream_` holds, which may still be the previous run's value. To measure several runs in one test, I need a count of finished connections, exposed as `Finished`, and a form of `LastUpstreamBytes` that waits until more than a given number of connections have ended.

For the other commands I don't want a full byte-by-byte sweep. `board` already covers the login response in depth. What is new here is each command's own exchange after login. For each case I first run `login` alone, uncut, to get the login's byte count. Then I run the whole command uncut to get its total, and require the total to exceed the login count. I then cut at four points: exactly at the login's end, one byte past it, halfway between, and one byte short of the total. That tests the first byte of the command's reply, the middle, and the very last byte, and keeps the test quick. Using the login run's count assumes the login response is the same size every time for the same user. That is probably true against this exchange, and the ASSERT on the total guards the ordering.

The cases are `search` with `--any 1`, plain `search 40000` (the city's list), `publish --kind freight`, `tel 3 --city 40000` and `user publisher`. `publish` needs a user who may publish and has no interval between offers, because every cut run may send again. So I add a "poster" user to the exchange's store with `publishRight` set and the region 40000. The exchange also needs a freight offer in 40000 so that `search`, `tel` and `user` have something to fetch.

The expected last line starts with type error, the command's name, error "network", and the message the client shows. That is "网络错误。" for most commands and "网络错误，发布失败" for `publish`. Then comes the "detail" key. The line must be longer than that prefix plus two characters, so an empty detail fails. The exit code must be `kCliNetwork`. Every earlier line is a failure unless the case allows a type, and only `publish` allows "offer" lines before the error. Any other earlier line counts as something reading as success.

Making this pass across commands means they must share one way of emitting the network error. Right now `EmitNetworkError`, `EmitError` and the argument queue live as private helpers in the main CLI file, and the id-check file has its own copies. I'm moving them into a shared support header so every command builds the same shape with the same detail field.

Small things: the new test sets `XDG_CONFIG_HOME` and must unset it at the end, as the `board` test does. The relay and exchange use their own loopback addresses so they don't collide with the first test. I'll also rewrap a couple of long lines in the `board` test while I'm there.